The CLI test harness has its own copies of helpers that other test suites need too: a scratch folder, shell runners, file readers and writers, and a MODE1/2352 sector wrapper. The shared test support library already provides these, so the same work is done twice and the two copies can drift apart. The CLI tests, including the tracks test, should use the shared helpers, so that raw-sector framing and temp-folder handling are defined in one place. The tests must still check exactly what they check today.

The tracks test currently relies on the CLI harness for everything. It uses `Scratch` for its temp folder, `Shell` to make directories, and `WriteText`/`WriteBytes`/`ReadBytes` for file I/O. It also uses `WrapMode1`, which builds MODE1/2352 sectors (sync, BCD address, mode byte, EDC) around 2048-byte user sectors, with an optional 150-sector pregap in front. The shared support library has equivalents: `TempDir`, `RunCommand`, `WriteFile`, `ReadFile`, `Quote`, and a `WrapSectors` in `support/raw_sectors.h`. The harness's own copies are being replaced by using-declarations that pull those names, apart from `WrapSectors`, into `cli_test`. So the old names stop existing, and every CLI test file has to move to the new ones.

For most call sites the move is a rename. `WriteFile` has overloads for both text and bytes, so `WriteText` and `WriteBytes` collapse into one name. `ReadBytes` becomes `ReadFile`, `Shell` becomes `RunCommand`, and `Scratch` becomes `TempDir`. The class keeps its `dir / "name"` usage, which should still give plain strings as paths. The one part that needs thought is `WrapMode1`, because the harness no longer declares it.

I could call `qorvex::test::WrapSectors(user, 3, raw)` at each call site. But the tracks test calls the wrapper in three places, and the two-argument form reads clearly in the tests. So I'll keep a small file-local `WrapMode1(user, pregap)` in the anonymous namespace. It builds a `RawOptions`, sets `pregap`, and passes mode 3 to `WrapSectors`. I take the value 3 as the mode selector for MODE1/2352 in the shared wrapper. That needs a check against `raw_sectors.h` before I rely on it, because getting it wrong would silently change the sector layout.

Edge cases come from what the assertions assume about the layout. The raw-extract check compares against the wrapped image starting at offset 150 × 2352. So with `pregap` set, the shared wrapper must put exactly 150 pregap sectors in front. The EDC-mismatch test flips the byte at 2064 within the last sector and expects the `--check-edc` extraction to fail with a message naming "EDC". That depends on the shared wrapper placing EDC right after the 2048 user bytes in the 2352-byte frame. If it computes EDC differently, the unchecked run would still pass but the checked one could fail for the wrong reason. The `--pregap` extraction must match the whole wrapped file byte for byte, so the pregap content has to be exactly what the extractor writes out.

Other CLI test files need the same renames. In the list test, the 7-Zip parsing and the backslash-to-slash path helper give way to `SevenZipList` and `PortablePath` from `support/peers.h`, and `ShellOutput` becomes `CaptureCommand`. The extract test drops its 7-Zip comparison, since engine-versus-7-Zip checking belongs in the interop tests. Its test name changes to match. The harness's own definitions of the removed functions should go too, or they would clash with, or shadow, the using-declarations.

No new behaviour is being tested here. The test's job is to show that the migration keeps every existing check intact. That covers the track listing with and without the pregap, user-data extraction equal to the source ISO, a raw track of sectors × 2352 bytes, pregap extraction equal to the whole image, a WAV file 44 bytes longer than the raw track, an EDC failure that leaves no partial output file, and an output file that already existed being left in place. If all of these pass unchanged on the shared wrapper, the two sector framings agree.